When the log path is a regular file instead of a folder, setup fails with a message ending "remove it". That tells the user neither who has to remove it nor how. The failure should name who removes it and give the exact command to run.

Today the test expects setup to fail with "io::log::init : cannot open file" followed by "(…/logs is a regular file, not a folder: remove it)". Other refusals in the project are being reworded to say who may take the obstacle away and with which command. The status file refusal and the installer's symbolic-link message probably share a removal helper for this. The log folder message should match them: "<who> removes it (rm '<path>')". The path is quoted inside the rm so it can be copied as is.

The actor depends on the account the test runs under, though the sticky-folder case always names root. So I normalise it with support::withWho and compare against a "<who>" placeholder rather than hardcoding a name. That means including MendText.h. The test should pin down the canonical path appearing twice. It should also still check that the "logs" file is not turned into a folder. The log-init code that builds this message still needs a look.